Finding the time of each marked line is slow on large logs. For every marked line, `LastTimeIn` walks back one line at a time and inspects each line to see whether it sets a time. Most lines cannot, so this work is wasted. I want that backward search to be much cheaper on long stretches of ordinary lines. It must still give exactly the same times as today: the nearest stamp before each marked line, or 0 when there is none.

Today `LastTimeIn` starts at the end of the range. It finds each line's start with `FindLastByte` on LF, asks `MayCarryTime` about the line, and only then tries `LineTimeStamp`. Every line costs a backward byte search plus a check, even though only lines beginning with one of the `kTimeFirstBytes` can set a time. I plan to search back 16 bytes at a time for an LF followed by one of those first bytes, and to read only the lines found that way. I prefer this to simply speeding up `FindLastByte`, because it skips most lines without ever finding where they start. Builds without SSE2 still need a plain path that gives the same answers.

The edge cases are where this can go wrong. A stamp can fall at any offset inside a 16-byte step, so off-by-one errors in the mask bits must not drop or shift it. The final LF at `to - 1` starts no line, and the second load reads one byte further, so it must stop at `to`. Lines beginning "Log:" or "NetComeGo:" that set no time must be skipped, and the search must go on. The first line of the range has no LF before it, so the masked search cannot find it and it must be checked on its own. The leftover bytes shorter than 16 at the front must be handled too.

The tests should pin these cases down. One builds twenty repetitions, which is more than 16 offsets, with padding of varying length. Each places a stamp behind decoy lines that start like stamps, and each must yield its own key. Another puts the stamp on the very line the search probably reaches last. The "MARK a" before it must get 0, and "MARK b" must get 2005-01-01 18:35:01.